When the talent's display is smaller than the operator's, for example a portrait screen beside a landscape one, the reading pointer breaks up. Depending on where the reading line falls, some of its lines vanish: an outline loses a side, the underline disappears, the ball shows gaps. Every pointer style should keep each of its lines at least one device pixel thick, at every position and scale.

A second problem appears while paused. If the talent's or the operator's window is resized, the talent's canvas can keep the old frame or stale bands around it until something else repaints. It should repaint the whole canvas straight away.

The talent's canvas draws the operator's frame scaled by the fit ratio. For a 450x800 talent showing an 800x600 frame, that ratio is well below one. Fills go through the logical-to-device conversion, and a rectangle one logical pixel thick can start and end on the same device edge. It then covers no pixels. Whether that happens depends on the fractional position, which is why the pointer flickers in and out as the reading line moves. The operator's own screen, at ratio one, never shows the fault.

I don't want to round every fill up to a pixel. Areas that tile each other would then overlap, and backgrounds would grow by a pixel. Lines are a different kind of drawing, so they get their own path in Graphics, a fillLine over a lineArea. When the span collapses, it keeps one device pixel, taken from the start or, for right and bottom edges, from the end, so the line stays inside its rectangle's device pixels. That needs an edge rounding that behaves the same on both sides of zero, halves upwards. Otherwise the spacing of edges changes at zero, and frames partly off-canvas would misplace lines. The pointer drawing then has to use the line path for its outlines, underlines, right angles and ball.

The fit problem is separate. Paused, nothing draws on its own, so a change of the canvas's fit leaves the last drawing at the old offset and scale. The Canvas has to notice that its fitted area changed when the next drawing goes through the fitted surface. It then asks for a full repaint through its handler, which repaints the bands around the frame as well. Repainting only the frame would leave the bands stale.

In this test file I want the behaviour pinned at the prompter level, not just in Graphics. The first test walks five talent sizes, including a full-size one as control, and every one of the eight styles. It checks reading lines 300 through 315, so the fractional positions vary. Styles 4 and up are also checked 20 lines past the reading line, to cover the moving case. For the outline styles (1, 4, 8) I check every pixel along all four edges, clipped to the fitted area. Inside the outline, one row in from an edge by the thickest a logical pixel can be (the ratio's ceiling), the middle column must not be lit, so the outline hasn't turned into a fill. No cue pixel may lie outside it. For the underline styles (3, 6) the band's lower edge must span the whole frame. For the angles (2, 5) the corner pixel must be lit. For the ball (7) a shared closed-outline helper checks that there is no gap. Each style also gets a bound on where its cue pixels may be.

The second test sets up a bare background with only pointer style 1 at a custom reading line of 100, away from the middle. That way outlines at two different fits don't overlap, and every pixel is predictable. It then resizes the talent's window smaller and back to the whole screen. Each time it waits until the canvas matches the window size, shows both outline corners at the new fit, and has nothing but background outside. It repeats this after shrinking the operator's window to 700x500. It also asserts that the prompter width and height followed and that the reading line stayed at 100, so a failure points at the repaint and not at the layout.

Both tests restore CV_Pointer, and the second restores the custom reading point flag. Later tests then start from defaults.